When reading a catalogue entry that has no files yet, the reading still goes through staging and swapping as if there were a previous list to replace. That is wasted work for large first readings. Wanted: a first reading stores its records directly under the entry's number. If that reading is cut short, recovery must leave the entry without files again, as it was before, and leave the index sound.

Right now readCarrier always writes a Storing journal and puts the walked records under kStagedEntryNumber. Afterwards it releases the previous list and renames the staged records, a swap that is pointless when the entry has no previous records. For such an entry I want the records stored straight under its number, with a new journal stage, Adding, recorded before the first record is written. Settling an Adding journal must release whatever was stored under the entry. The entry had nothing before, so this restores its state. Like Storing, Adding undoes the reading rather than completing it, and undoesReading expresses that for both. Adding also needs a stage word in the journal file, plus parsing of that word in readReadingJournal, so that the journal round-trips.

In the existing all-or-nothing test I add an "adding" case. It opens a fresh catalogue where entry 2 has records, writes an Adding journal and reads it back to check the stage is parsed. It then settles and checks three things: the journal file is gone, entry 2 has no records, and after closing, indexFaults reports nothing. This treats entry 2's records as if a cut-short first reading had stored them.